A path drawn with the mouse is made of points one pixel apart. On the blink timer it should alternate between dashed and dotted like any other path. Today it probably looks the same on both ticks, so the blinking that shows a path is selected is lost for hand-drawn paths.

The timer already alternates a path between a dashed and a dotted pen, and the existing timer test covers paths made of long segments. A mouse-drawn path is different because every segment is one pixel long. If the dash pattern starts again at the start of each segment, every segment begins in its "on" phase, so the path draws solid on both ticks. I suspect that is what happens. The fix is to carry the pattern's position along the whole path rather than resetting it per segment, instead of special-casing short segments. The path's first and last points, and clipping at the edges, still need a look so that the phase stays continuous there too.

The test should fill one inbound path with 40 points along row 10, starting at x 0, and paint the canvas black first. After the first tick, the dashed pattern of 18 on and 6 off puts red at x 4 and black at x 20. After the second tick, the dotted pattern of 3 on and 3 off leaves x 4 black and x 20 red. Those two probe pixels only come out that way if the phase runs continuously from the path's start.